The status report's sound server line gives only the server's name and the default output's name. When lights and music drift out of step, nothing in the report shows how much latency the server claims for that output or what light delay Beamwick uses for it. The status line should also show the output's reported latency in milliseconds and the saved light delay for that output. The delay should be the one the running app would actually use, so that a bad or missing saved value shows as 0.

Today `StatusReport::text()` builds one line when the sound server answers: its name and version, then the default output or "none". The settings file is read only for the saved light, through the anonymous-namespace `savedLight`. The probe result carries only `answers`, `server`, `defaultOutput` and `error`. To report latency, the probe also has to ask for the default sink's info and record its `latency` as `outputLatency`, which is 0 while the sink is idle. The report then prints that in milliseconds with one decimal.

For the delay I want to show what Beamwick would use, not whatever raw text sits in the file. So I add a `savedDelay` helper next to `savedLight` that opens the settings, reads the object under `number_settings::lightDelay.key`, and takes the entry for the output name. It returns the value only if it is a JSON number that `number_settings::accepts` allows. Otherwise it returns the setting's fallback. If the file can't be opened it returns 0. Reusing the shared `NumberSetting` keeps the key, range and fallback in one place, so the report can't disagree with the app over which values are valid.

The suffix only makes sense when there is a named output, so "none" stays as it is. The test should match the suffix for the test sink with a regular expression, since the reported latency varies. With saved delays of 120 and -200 it should show those values. A value out of range such as 1000.5, or a string such as "120", should show 0.